The test file for the ordered-work and worker-count helpers does not match the layout the project's formatter produces. The other sources are being brought into line with it. In this file, a RunInOrder call wraps its lambdas early, the parse cases for the worker-count test are packed two rows to a line, and the trailing comments in the work-batch cases are aligned too far right. As a result, running the formatter over the tree reports differences here. The file should come out of the formatter unchanged, so that later edits show only real changes and a format check can pass. Test behaviour must stay exactly as it is.

This is a layout-only job on a test file. The tests as they stand already express what they should. OrderedWorkTest runs RunInOrder over 500 items and checks that results come back in item order with the right squares. WorkerCountTest checks ParseWorkerCount against strings like "1", "64", "65", "", "-1", "2x" and "007", then sets the count to 3. WorkBatches checks batching under count and cost limits. What is wrong is only that the file's shape differs from what the formatter emits under the configured column limit. The same reflow is happening across the other sources: signatures are joined onto one longer line, and long loop headers and braced tables are split.

I am following the formatter's output, not hand-picking a style. Three spots change. First, in the RunInOrder call, the cost lambda and the make lambda fit together on one line after the leading arguments, so they join, and the take lambda stays on its own line. Second, the cases array in the worker-count test no longer fits as two packed rows, so the formatter puts one brace-initialised case per line aligned under the first. A tag table in another file gets the same treatment. Third, in the work-batch cases, the trailing comments such as "the count limit" and "a costly item goes alone" realign to one column just past the longest entry, instead of sitting further out.

I could add formatter-off markers to keep the packed case table as it is, since some would find it easier to scan. But that leaves exceptions the tool cannot check, and the goal is that a format pass changes nothing. So I take the tool's layout as it comes.

No values, order or comment text change, and no new cases appear. The expected parse results, batch pairs and limits stay identical, so the tests need no new assertions. The check is that the suite still builds and passes as before, and that running the formatter over this file afterwards produces no further edits.